When a unit sends notification codes of its own faster than the host takes them, an observer's queue fills up and every new code after that is dropped. That includes the pin-change and picture-change notifications. The host then goes on showing pins or a picture the unit no longer has. The window-side relay has the same flaw. Pin and picture changes must always reach the host, whatever a unit does with its own codes. The queue must stay bounded, and a unit's own codes must still be capped as they are today.

Today each Observer holds a fixed array of kMaxPendingCodes pending codes. QueueNoteLocked skips a code when pendingCount has reached that limit or when the same code is already waiting. A repeat merges, which is fine because the observer reads the unit's latest state when it is called. A new code past 32 is simply lost, and QEL_NOTIFY_PINS and QEL_NOTIFY_FRAME are treated like any unit-invented code. A chatty unit can therefore starve the two notifications the host actually depends on.

I don't want to raise the limit or give the engine codes a separate queue. Raising the limit only moves the cliff. A second queue would break the single FIFO order of the notes. These two codes already merge with a waiting copy, so each can occupy at most one slot per observer. I'll give the array two extra slots and add a small predicate saying which codes are never dropped. I'll also put the admission rule on Observer itself: below the cap or never-dropped, and not already waiting. The queue then stays bounded at 32 + 2, and the unit's own codes stay capped at 32. The window relay needs the same exemption in its ObserverCallback, because it also dedups by code and observer key.

While I'm in this header, I'll pull the pin-hook lookup into one helper, PinHookTarget. Right now the connect and disconnect hooks each take the lock, read the pin index and the instance, and check both. The helper returns false when the pin has left its unit or there is no instance. GetScheduler looks unused; so do the Scheduler's ScheduledCount and WorkerCount, probably. I'll confirm nothing calls them before dropping them. Separately, CQel::UpdatePins decides whether to reconnect by comparing pin counts. A pin that went and came back leaves the counts unchanged but is a new pin, so it should compare against the previously seen pin set instead.

The engine test should hold the notifier and fire 100 own codes. It should then drive a pin and picture change twice and expect 34 pending. After the flush it should see exactly one pins note, one frame note, and 32 own codes. The relay test should fill it to its cap, then send pins, frame, pins again. It should expect two extra entries and those two arriving last.